The long-value memory benchmark only measures the runner with no journal. The command-line runner keeps a journal by default, so the figure we publish is not what users actually get when they convert one large value. Measure the long value both with and without the journal. Report both peaks and times in the printed tables and in the JSON memory section, so the journal's cost on a large value is visible.

Today benchmarkEngine loads the long workload once and runs the "runner" step with --table and --quick-source. It keeps the result in a single f.longRun and checks that one row changed. It then runs long-check to confirm the value was converted whole. That one run is the runner without its journal. I want a second run as "runner+journal". Each method has to reload the long workload first, because the first run has already converted the value, and a second pass over converted data would measure nothing. When the engine doesn't announce groups (!groupsAnnounced), the journal run probably needs --sync-each-record to actually journal per record, so I add that flag only in that case. The problem messages and the expect labels should name the method, so a failure says which run broke. The log line gets each method's time appended, then a newline.

Since one field becomes several, I replace longRun with a map from method name to MethodRun, longRuns. That lets the table printer and the JSON loop over whatever was measured rather than hard-coding two fields. The JSON changes shape: long_value now holds bytes plus a "methods" object keyed by method, with peak_kb in place of runner_peak_kb. The test should check that both "runner" and "runner+journal" appear there with a positive peak_kb, and that bytes still matches.